The TempDirRule test that checks root never writes through a work directory swapped by another user has a fragile startup handshake: the readiness file the script polls may not exist yet when polling begins. I want that handshake to be deterministic so the test is not flaky.

In RootNeverWritesThroughAWorkDirSwappedByAnotherUser, the shell script mounts tmpfs over "$TEMP" and /dev/shm. It then starts the watcher under setpriv as uid 65534 in the background, with its stdout sent to "$S/watching" using a truncating redirect. Right away, the foreground loop greps that file for "watching" up to 200 times. The file only comes into being when the background subshell opens the redirect, so the first polls can hit a missing file. grep then complains on stderr, and the timing depends on when the background job gets scheduled. Probably harmless most of the time, but it is a needless race in a test about races.

My plan is to have the root shell create an empty "$S/watching" as part of the mount step, chained with && so a failed create also exits 90. The watcher then appends to it instead of truncating, so nothing it writes can be clobbered and the file exists before polling starts. A test run should show the wait loop only ever sees an existing file, and exit code 90 still signals a setup failure.